The settings-page tests check which URLs the app handed to the system by reaching into the shared UIApplication through a test-only access helper. This couples the tests to UIApplication internals and to one process-wide list. Tests that drive the app through the host should read the URLs the app asked to open from the test's own host. The assertions about mail, Twitter, store and makers' pages must keep checking the same URLs in the same order.

Right now each test in this file that checks an opened URL calls UIApplicationTestAccess::openedURLs on UIApplication::sharedApplication(). That pulls in the UIKitTestAccess header only for this purpose. The info page test compares the last three entries against the mailto, Twitter and third expected address. The more-apps test compares the last two entries against the two store pages. The makers' address test walks the last std::size(cases) entries. None of these care where the list lives. They only read its tail.

The driver already exposes driver.host(), and related tests use driver.host().openApplicationURL for the way back into the app. So the host looks like the natural owner of the "system side" record of what was opened. I will read driver.host().openedURLs() instead and drop the UIKitTestAccess include. That is simpler than keeping a per-fixture URL handler like the lower-level session tests do. Those tests have no driver, so they install their own handler through UIApplication::setURLHandler.

Every assertion reads relative to the end of the list: the last three, the last two, or the last std::size(cases) entries. So it matters less whether the host's list starts empty for each test or has entries from earlier steps. I should still check that host().openedURLs() returns a reference that stays valid, because opened is bound as a const reference before the asserts. I should also confirm the host records every URL the app opens, and not just one kind. The other test files that used the helper need the same switch, so that no caller is left on UIApplicationTestAccess::openedURLs.